The header exposes a free helper, RotationDegrees, that converts rotation codes to degrees. Nothing appears to need it, and it duplicates knowledge that belongs with View's rotation setting. It should go, and the code-to-degrees meaning should be documented where callers set rotation.

The header declares a free function, RotationDegrees, next to the Affine struct. It maps codes 2, 3 and 4 to 180, 90 and 270 and returns 0 for anything else. The comment explaining what each code means sits on that helper, not on View::SetRotation, which is what callers actually use. SetRotation's own comment only says "1..4" and notes that other codes or no change return false. If I delete the helper without moving that mapping, the meaning of the codes is lost. Also, the odd ordering, where 2 is 180 rather than 90, is exactly what a reader needs to see.

So I remove the declaration and its definition, and put the full mapping in a comment on SetRotation along with the false-return rule. Before deleting, I still need to search the project for any remaining callers of RotationDegrees. Behaviour does not change, so there is nothing new to test beyond checking that everything still builds.